The media code mixes naming styles. Types carry T/E prefixes (the FFmpeg backend, decoded frames, graph state, time format, the backend error), methods are PascalCase, and the volume, balance and visibility setters use a Put… form that reads differently from every other setter. The rest of the project is moving to plain type names and lowerCamelCase methods. The backend should follow the same conventions as the playback and grabber code that call it, so the whole path from file to frame reads uniformly. Behaviour must not change: opening, seeking, stepping and timing stay as they are.

Right now the backend is a class TFfmpegBackend implementing IMediaBackend. Its overrides are PascalCase (Clear, RenderFile, Run, Pause, SetPositions, PutVolume, PutBalance, PutVisible, SetFrameSink), and so are its private helpers (StopThread, Post, Deliver, TakeNext, Execute, ThreadMain). It works with TVideoDecoder, TAudioOutput, TDecodedFrame, TVideoFormat, TGraphState, TTimeFormat and TBackendOptions, and it reports failures as EBackendError deriving from EKelvora. Nothing here is broken. The problem is that the callers are being renamed at the same time: the filter graph wrapper becomes Playback with lowerCamel methods, the grabber becomes FrameGrabber with receive, and the decoder header exposes frameCount, frameRate, hasAudio and next. If I leave this file alone it stops compiling against them.

Dropping the prefixes forces the method renames, not just suggests them. Once TVideoFormat becomes VideoFormat, a member function still called VideoFormat() would share the type's name inside the class scope. The same goes for TimeFormat() against the TimeFormat type. Making methods lowerCamel (videoFormat, timeFormat, state) settles this everywhere at once. That is cleaner than renaming only the clashing few and leaving a half-converted class.

The Put… setters get real names. Balance becomes setBalance, visibility becomes setVideoVisible, and volume becomes setVolumeCentibels so the name says it is not a 0..1 level. The parameter stays hundredthsDb and still goes through GainOfHundredthsDb. I keep the change purely mechanical. Every body stays the same, including the lock ordering, the seek clamp to frameCount_ - 1, the kMaxLateness re-anchoring, the catch-all in the thread loop and the order in renderFile where the new decoder is opened before the old one is released. A rename that also "tidies" logic would be hard to review. The override keyword on each method means any name that drifts from the interface fails to compile rather than silently adding a new virtual.

The data members need care. DecodedFrame's Index becomes index, and Command's Frame becomes frame, because they are read as f.index and c.frame. Other fields keep their spelling for now: Bgr, Kind, Seq, the Sound option and the decoder's OnAudio callback. I touch only what the renamed headers require. A wider sweep over public fields can be its own step. Free functions such as CreateMediaBackend, GainOfHundredthsDb, BackendErrorSuffix and ThrowAv also keep their names. CreateMediaBackend's signature only changes its option type. IMediaBackend keeps its I prefix as an interface.

The interface header has to change in the same step, and so do the audio output header (setGain, push, flush, create), the decoder header (format, frameCount, frameRate, hasAudio, next, seekExact), the error header for BackendError and KelvoraError, Playback, and the tests that use VideoSource, Raster and OpenedVideo. Anything that catches EBackendError or EKelvora by name, probably UI code that reports open failures, needs a look. So does the comment on restart_, which still names SetFrameSink.

For tests, the existing video tests are the right guard because the behaviour must be identical. They check that a file opens with the expected frame count, 1.2 s duration and size, that gotoFrame on forward and backward jumps delivers exactly that frame both at once and on capture, and that step shows the next one. They only need the new spellings. I would also make sure a non-video file still raises the backend error under its new name with the same message suffix. That pins the rename of the error type without changing what it says.